When several roots are shown in the header panel, free and total space double-count a Btrfs volume whose subvolumes are mounted separately, as / and /home usually are. Their st_dev values differ, so each counts as its own volume. Roots on one file system should count it once, the way df does.

Today watchedPathUsage opens the path, takes mountOfDescriptor(fd), which is the st_dev, and stores that as result.volume. For Btrfs subvolumes st_dev differs per subvolume, so the de-duplication treats one volume as two. mountKeyOf on a mount-table line already gives a key that every mount of one file system shares, including subvolumes and bind mounts. So I want the table line for the descriptor rather than its st_dev. Matching by path text with mountContaining would race with mount changes, and it could also follow a symlink wrongly. Instead I ask statx with STATX_MNT_ID, using AT_EMPTY_PATH so it also works on O_PATH descriptors. That asks the mount nothing and cannot hang.

Mount ids are only meaningful in the table they came from. A table read before a change, or another process's table, could carry the same id for a different mount. So I accept the matching line only if its mountPoint holds pathOfDescriptor(fd). Otherwise I return null, and volumeKeyOf falls back to st_dev. The watched call still keys on mountOfDescriptor. Tests should check three things. A /proc/self/fd descriptor should find the same line as mountContaining. With the mount point rewritten, it should find nothing. A root-only Btrfs test should show two subvolume folders counted as one volume.